The console window's Erase EEPROM and Read EEPROM buttons do nothing when clicked, so users cannot wipe or dump the pedal's EEPROM from the console. Erase Settings also needs the same erase and read steps. Clicking either button should use the EEPROM address picked in the address box. With no address chosen, the user should see "choose an EEPROM address" and nothing should be sent. A read makes the pedal pause for a while. During that pause the window should show that it is busy and what it is waiting for, so it does not look frozen.

Right now the print console constructor connects Clear, Scroll Top, the checkbox and Save, each wrapped in `editor_.guarded`. Nothing connects `btnEraseEeprom` or `btnReadEEPROM`, so both buttons are dead. The header has no EEPROM entry points either, yet Erase Settings needs to erase and read an EEPROM given an I2C address. I want two public methods, `EraseEEPROM` and `ReadEEPROM`, that take the address text the way the combo box shows it and return true when the command went out. The two click handlers will just pass `cmbI2Caddr->currentText()` to them.

The command text and timing spec belong in core, not in the widget. `core::eepromEraseCommand` and `core::eepromReadCommand` return an optional command. An empty result means the address is not usable, and in that case I show the shared "choose an EEPROM address" message through `editor_.dialogs()` and return false without sending. I still need to confirm that the core builders treat an empty combo text as no address, because that is the "none chosen" case. Sending goes through `editor_.exchange().send`, and that call blocks for the spec's pause. While it blocks, the USB read timer on the main window must be stopped, or the poll would consume the pedal's reply mid-exchange. I will use a `PollPause` on `editor_.formMain()->Timer_USB_read`. Its comment says the poll lists the dump once it runs again, and I still need to check that it restarts the timer on every way out, including an early return from send.

A read holds the event loop for `pauseMs`, so the window would look hung. I will add a small scoped helper in an anonymous namespace. It sets a wait override cursor and appends what is happening to the window title. Before the pause starts it calls `processEvents` with `ExcludeUserInputEvents`, so the cursor, the title and the log line actually paint, while the user cannot click anything mid-exchange. Its destructor puts the title back and calls `restoreOverrideCursor`, so every return path cleans up. Copy is deleted so the cursor cannot be restored twice. I considered a modal progress dialog instead, but that is more machinery than a fixed wait needs. I am only adding the busy state to reads, because that is where the long pause is. Erase just logs its command text with an "erase message: " prefix.

For a read, the log line gives the address and the wait in seconds, computed as `pauseMs / 1000.0`, so fractional seconds show up. I construct `PollPause` before `BusyWindow`, which means the title and cursor are restored first and the poll resumes last. The cpp needs the main window header for `formMain()`, core commands, and `QApplication` for the cursor calls.

Tests should cover these points. An empty address shows the message, sends nothing and returns false. A valid address sends exactly one command whose text is logged. After a read, the window title and the cursor stack are back to what they were. The USB read timer is running again after both operations.